Cut points and `--time` are too coarse. `--points` accepts at most one decimal, so a cut can only land on a tenth of a second. `--time` accepts only MIN:SEC in whole seconds, so "90" or "1:02.5" is rejected. Anyone lining pieces up with a track listing or another editor needs finer boundaries. Both options should accept up to three decimals, in plain seconds or with colons ("10.345", "1:02.5", "90"), and pieces should be cut to match. Existing forms such as "2:30" and "75.5" must keep working. Other time values stay limited to one decimal.

Today ParseTenths handles every time string except the `--time` value. It splits off an optional decimal part and rejects anything that is not exactly one digit. It then parses the [H:]M:SS or plain-seconds part, refuses seconds above kMaxInt32 / 10, and returns tenths as an int32. `--points` feeds each comma-separated field through it and keeps int32 tenths, which must rise strictly. `--time` is separate. It requires exactly two colon fields, minutes up to 3000000 and seconds up to 59, and fills cutTimeMin and cutTimeSec. So the finest step anywhere is a tenth, and `--time` cannot express a fraction at all.

The core is a parser that does the same field work but keeps up to three decimals. I will call it ParseMilliseconds. It reads one to three decimal digits, pads them with zeros to three, rejects a non-digit, and returns seconds * 1000 + fraction as int64. I want ParseTenths to stay strict, because other options document "at most one decimal". So rather than duplicate the field parsing, ParseTenths rejects any dot not followed by exactly one character, delegates to the new parser, and divides by 100. This keeps one grammar for the colon forms and keeps ParseTenths's one-digit rule.

For `--time` I keep the old MIN:SEC path first, so "2:30" still means what it did. When that fails, I fall back to the millisecond parser and apply the same 3000000-minute ceiling to the result. I store the value in a new int64 timeMs and derive cutTimeMin and cutTimeSec from its whole seconds, so code that reads those fields probably keeps working for whole-second times. `--points` switches to the millisecond parser, with the same positive and strictly-rising checks. Its storage becomes int64 milliseconds.

That ripples outward. The CutArguments struct needs the timeMs field and int64 points. The cutting code has to build piece bounds in milliseconds against a total computed from samples, rather than from a duration in tenths. It should keep the tenth-based start and end that the piece entries still carry. A `--time` with a fraction of a second can no longer go through the whole-second splitter. It has to become a series of points at multiples of the interval, cut the same way. The frame-copy cutter then needs a sample-exact write that trims priming and delay via the LAME tag, or a fractional boundary means nothing. The usage text must say that points and `--time` take three decimals.

Edge cases for tests: a trailing dot ("10.") and four decimals ("1.2345") are rejected by both parsers. "1:02.5" becomes 62500 ms, and "10.345" becomes 10345. ParseTenths still rejects "1.25" and still turns "75.5" into 755. For `--time`, "90" is now accepted, "2:30" gives timeMs 150000 with cutTimeMin 2 and cutTimeSec 30, "0:75" falls through to the generic parser, and a value above the minute ceiling is refused. For points, equal values such as "10.1,10.100" are rejected as not strictly rising.